Whole-table replies are built in a growing buffer, and a lot of special memory handling has built up around it. The buffer moves from the heap to its own huge-page mapping as it grows. There is a per-process store that hands a stream's pages to the next stream, an idle release, and a settable huge-page threshold for large blocks. All of this is Linux-specific and hard to reason about. I want a plain growing buffer instead: it keeps its content however it grows, never shrinks, and can exchange its whole memory with another buffer. The tests should check only that contract.

The growing-buffer test checks more than content today. From `kQelLargeFrom` on, it expects `buf.mapped()` to be true, the data to sit on a `kQelHugePage` boundary, and the capacity to be whole huge pages. After it come three further groups of tests. The `KeptBuffers` tests cover the store through `qelSetKeptBufferLimit`, `qelKeepBuffer`, `qelTakeKeptBuffer`, `qelReleaseKeptBuffers`, `qelReleaseKeptBuffersBeyond` and `qelMarkKeptBuffer`. A `LargeBlocks` test checks `qelAllocLarge` against `qelSetHugeBlockFrom` using `malloc_usable_size`. An `anyPageMapped` helper built on `mincore` proves that pages were unmapped. That is why the file includes `<malloc.h>` and `<sys/mman.h>`.

The need is simplicity. The store, the mark and the idle release exist only to keep pages in place across reply streams, and the threshold only decides whether a block gets huge pages. Each is a place where memory can be held longer than expected. Each also ties the tests to glibc and to Linux page queries. I am dropping that layer rather than trimming it. Keeping the store with a smaller limit would still leave the mapping and mark logic to maintain, and it would still leave the tests dependent on `mincore`. The builder is losing its SSE2 escape scan in the same spirit, and the session side no longer includes the big-buffer header.

What the buffer still has to promise is short. Content survives every way of growing, across the same sequence of sizes up to 40 MiB. A request smaller than the capacity does not shrink it. `release()` leaves a null pointer, and the buffer can grow again after that. On top of this, I want one new ability: exchanging whole buffers with another. The store used to hand memory from one owner to the next, and a swap probably covers what callers still need without a process-wide registry. I expect the stream code to use it, but that still needs a look once the store is gone.

The test for the exchange should be asymmetric, so that a swap which copies or misses a field shows up. After filling `buf` to 40 MiB, I grow a second buffer to 3 bytes and write 'o' into it, then swap. The checks are:
- the other buffer now holds exactly the old data pointer,
- its capacity is at least 40 MiB,
- `buf` has capacity 3 and still reads 'o'.

Expecting exactly 3 pins down that a small grow asks for just what it needs, with no page rounding left over.

Other places have to follow. The `fillText` comment should stop calling the buffer mapped. The `KeptBuffers` tests go, including the idle-release one near the end, along with the `StoreOff` guard, the `LargeBlocks` test, `anyPageMapped`, and the two system includes. The session test of a raised huge-page threshold goes too. The session's "reply takes the received block" test shifts its sizes: it now treats a first value over 100000 bytes, or more than three values, as the case that takes the block. It also adds a reply that fits the session's first buffer and so keeps it. I will make sure those sizes agree with how the session allocates now.

Edge cases to keep in mind are growing from empty, growing after a release, and swapping a buffer that is empty or small with a huge one. The remaining taken-value tests still have to show that only plain text is taken and that the cleanup drops it. Those tests stay as they are.